Several benchmark programs each carry their own copy of the same median helper, and some also copy the same clock alias and seconds helper. The copies can drift apart. I want one shared definition that every benchmark uses, so the reported statistics are computed the same way everywhere.

This file defines its own Median next to Times(). It takes the vector by value, returns 0.0 when the vector is empty, sorts it, and returns either the middle element or the mean of the two middle elements. Other benchmark sources hold identical copies, and some also define Clock as steady_clock and a Seconds helper. If someone fixes or changes one copy, the ratio tables could silently disagree between benchmarks. I will move these helpers into a shared header, bench/common/BenchTiming.h, include it here, and delete the local Median. The other files swap their own Clock for an alias to BenchClock.

The shared Median has to keep the exact behaviour: 0.0 on empty input and the averaging of the two middle values for even counts. That way the reported ratios don't change. The local helper probably sat in an anonymous namespace, so I need to make sure the shared one is either in an anonymous namespace or declared inline. Otherwise including the header in several translation units, or in one that still has a leftover definition, would clash. The build also needs the bench root on its include path. Includes such as algorithm, which were only there for the sort, may now be unused, but removing them can wait. A small test should check Median on empty, odd-sized and even-sized inputs.